Writing to the error log fails silently today. If the save folder cannot be created or entered, the log is simply not written. If the append itself fails, for example on a full disk, nobody hears of it. The log is where failures are kept for later, so a write that fails should be reported at once. A relative save folder should also still point at the right log file.

Right now AppendErrorLog builds the path from OutputBase plus kErrorLog and cuts the folder at the last slash by hand. When SetCurrentDir fails it tries ForceDirectories and returns -2 or -3 without a message. It also ignores what AppendToFile returns. There is a second problem. The path stays relative, yet the code changes into the folder first and only then appends. With a relative save folder, the append would then resolve against the new current directory and name a folder inside itself. So I resolve the path with ExpandFileName first and take the folder with ExtractFileDir. That replaces the hand-written slash logic and its root special case.

SaveBitmapAsJpeg has the same enter-or-create sequence, with messages. I'll pull that into a shared EnterOutputFolder, so the log reports a folder it cannot create or enter the same way the image saves do. If AppendToFile fails, I show the path in a message and return -4, matching the save code. I'll also expose ErrorLogPath, because the drop handler now names the log file when no photo in a folder loads. Tests should cover three cases: a relative save folder whose log lands in the right file, a folder that cannot be created giving -2 with a message, and a failed append giving -4.